Two tests in the main window test suite prepare the same state by hand: the window is shown, then resized to half its content size so that both scroll bars of the frame are needed. They prepare it differently. The show-and-hide-bars test only waits for the window to be exposed and never makes it active. The per-bar test waits for exposure and then for activation. Both tests should start from one identical, active window state, so that focus or activation differences cannot make either test flaky.

Today scrollFrameShowsAndHidesItsBars shows the window, waits with qWaitForWindowExposed, takes the ScrollFrame, and resizes the window to half of content()->size(). After that it flushes posted events. The per-bar data-driven test does the same setup, but it also calls activateWindow and waits with qWaitForWindowActive. The first test therefore runs without guaranteed activation. If any bar or filler visibility, or input in later steps, depends on the window being active, that test may behave differently on some platforms. Keeping two copies of the setup is also what let them drift apart.

I plan to move the setup into one helper in the anonymous namespace that takes the WindowUnderTest. It shows the window, activates it, waits for it to become active, resizes it to half the content size, flushes posted events, and returns the frame. QVERIFY cannot run inside a non-void free function, because it returns from the enclosing function. So the helper returns nullptr when activation fails, and each caller does QVERIFY(f). I drop the separate exposure wait. qWaitForWindowActive should already imply the window is exposed, though that is worth confirming on the headless or offscreen platform the suite probably uses.

The first test still needs the content size for its later checks, so it reads content()->size() again after the helper returns. The content widget is not resized by the window resize, so the value should be the same. After this, both tests should still see both bars and the filler visible straight after setup, and the first test should now pass under activation as well. Other tests that repeat this pattern may be worth checking too.